The player gives no short feedback when it resumes a file at a remembered position, or when it saves or fails to save a screenshot. Users should see a brief message in the status area, such as the resume position or the picture's path, that goes away after a while.

The display interface that the engine drives, PlaybackDisplay, can report status, title, duration and media notes. It has no way to raise a short, transient note. So I am adding a virtual that takes a note kind and a detail string, plus an enum whose None value removes the note. Because the method is pure virtual, every implementer has to override it. That means the main window and also this test fake, which records each call as text so tests can assert the sequence.

I am keeping the fake consistent with its neighbours: it records "ShowNote", a space, the note's integer value, a space, and the detail. A test can then check that resuming records Resumed with a position like "0:00:20", and that a screenshot records ScreenshotSaved or ScreenshotFailed with the path. Casting to int keeps the recorded string stable. Clearing should record value 0 with an empty detail, probably.